The client's connection sequence is tested twice and checked once. A standalone test walks through connecting, refused connections, the growing retry back-off, a lost connection, session-creation failures, queued lines and quitting during a retry. Separately, the "started/no-session" scenario only records the states it reaches and never checks what the machine printed or armed on the way. The coverage should live in one place: that scenario should assert the exact output of the whole retry sequence, and the separate test should go, so the behaviour is documented and pinned down only once.

Today the ConnectingTheNoPeerTimeoutLostConnectionsAndTheRetryBackOff test builds its own BackToBack, calls start(), and fires the connection timer. It then retries three times against a relay that refuses. Each time it checks the "connecting..." / open / send:hello lines, then the connect error with its repeat count, the close, "reconnecting...", and the next retry delay of 1, 2 and 4. It checks ChatMachine::retryDelay against 0.3, 1, 2, 4, 8, 16, 30, 30, 30. It then loses a connection, turns on failSessions, and checks the "no entropy" error with "arm:retry:16" and its "(2 times)" repeat. Last, it checks that a typed line is queued and that quitting reports it as unconfirmed and exits. Meanwhile the "started/no-session" scenario turns on failSessions, steps Started and one retry, and returns those two states without asserting anything about their output.

The two overlap: both start from a client whose first attempt fails. I want one walk-through, so I fold the standalone test's assertions into the scenario and delete the test. The scenario is the better home because it already sits in the table of reachable states, and its steps can carry the checks. Keeping a standalone test would mean an unchecked scenario next to a checked copy of the same path.

The opening changes a little. Instead of start() plus a connection timer, the scenario steps Started with failSessions on. I assert that this one step prints "connecting...", the "no entropy" connect error and "reconnecting...", arms the retry at 0.3, and asks for input. Then I turn failSessions off so the next retries reach the open/send:hello stage, and run the same refused-connection loop. The expected delays 1, 2, 4 still follow because the first failure already used 0.3. The retryDelay table check moves over unchanged.

One edge case needs care: the repeat counter. The opening "no entropy" is followed by "connection refused" errors, so it must not count toward a later "no entropy". After the next retry and ConnectionLost, the first session failure should print plain "no entropy" with "arm:retry:16". Only the one after that carries "(2 times)". The delay of 16 depends on the failure count surviving the lost connection, as it did in the old test. The queued-line and quit checks go at the end, where a retry is still pending.

The scenario's second returned state changes. It was the retry right after start; now it is the reconnecting state after the lost connection and the 16-second arm. Whatever walks the scenarios map and uses these states should still hold, but it needs a look, since the state now carries more history. It is also odd that the scenario quits the machine after taking its last snapshot. That is probably fine, as long as each Seen is a copy taken when it was stepped rather than a view of the live machine, and that should be confirmed. The assertions on each step's output read the lines it stepped, so I rely on step recording them there.

What the test should pin down is the exact line sequence for each step: both "no entropy" cases, the refused-connection loop with its repeat suffixes and delays, the full back-off table up to its 30-second cap, and the unconfirmed-line report on quit. The old README-table comment goes with the deleted test. A new comment at the top of the scenario says what it covers.